Opening the gallery is being made cheaper: image paths for a flow's cards are built from the flow folder resolved once per band, no longer through the library's per-file lookup, and each file's check is meant to happen where the card reads it, off the main thread. Nothing confirms that this still holds. A screen file inside a flow folder that is a symbolic link to a picture elsewhere must never appear on its card or end up in the thumbnail cache, while the flow's ordinary screens keep loading as usual.

Until now `GalleryMain::showBand` gave each band an `imagePath` callback that called `library.imageURL(folder, file)` for every file, on the main thread. Now the band gets a folder path from `store().folderPath` once, a failure there is caught and leaves the folder empty, and the callback only checks that the folder is not empty and `LibraryPaths::isSafeFileName` before joining the folder and file name. That check looks only at the name. A file such as `01.png` that is a link to a picture outside the flow folder passes it. So the rule that a card reads nothing from outside its flow folder now depends on the check in the card's off-thread read, which I still need to look at in the thumbnail loading code.

I'm keeping the per-band resolution rather than going back to the per-file library call. Going back would put the main-thread cost back into every band that gets shown. What I need is a test that fails if the link is ever followed, whether the image reaches the tile or reaches the shared `ThumbnailCache`.

The test writes one flow with two screens. `02.png` is a real blue PNG. `01.png` is a link made with `QFile::link` to an identical picture in a `QTemporaryDir`. It opens the gallery and waits until both cards exist. Then it waits until tile 1 has an image and tile 0 has stopped loading. Waiting on both matters: without them, a null image could just mean the read hasn't finished. After that, tile 0's image must be null and the cache must hold nothing for its `imagePath()`.